Pages that want the kit's "X-User-Agent" header (the plain page, the composer, the invitation page) get it today by refusing any navigation that lacks it and loading a copy with the header on the next turn of the main loop. The copy is a fresh load from the owner, so a navigation loses how it started. For example, a tap on another site's page that ends at the kit page looks like the owner's own load when the page later asks whether it may act. Every page load of these pages should carry the header while remaining the navigation that was actually asked about.

At present `WBSDKPages::allowOrReissueWithAgent` returns false for a frame. It returns true when the request already has "X-User-Agent". Otherwise it copies the request, appends the header, and posts a `loadRequest` of the copy to the main thread through a weak pointer. `allowOrReissue` runs it after the app hand-off check. The trouble is that `loadRequest` navigates as `WebViewNavigationType::Other`, so the copy starts as a new owner load. `navigationMayAct` judges a load by what started it and by every hop it made. The reissue therefore swaps a tap on another site's page for an owner load of the same address. That erases exactly the history the rule relies on. It also doubles every first load.

The web view can put the header on each load as it goes out, so I'll use `ui::WebView::setRequestDecorator` for that. Then the navigation that was asked about is the one that loads, with its own start. I could instead teach the reissue to carry the original start along. But that keeps the double load, the one-turn delay and the case where the view is gone before the copy runs. I'll install the decorator once, in `webView()`, when the view is created, and only if the controller's new virtual `sendsAgentHeader()` says so. Its default is false, so each page that wants the header (plain, composer, invitation) still needs to override it. I have to check those subclasses.

`setAgentHeader` should replace the header, not add a second one. It first erases any field whose name matches "X-User-Agent" ignoring ASCII case, which is why `ascii.h` comes in. As a result, a request that already carries the header now gets the kit's value instead of keeping its own. With the agent logic gone, `allowOrReissue` becomes `allowNavigation`. It refuses a frame outright, because an ad frame never takes over the page. It allows anything that does not hand to an app. It allows an app hand-off only when `navigationMayAct` agrees. The header comments in the declaration file need to be rewritten to match.

Tests should pin several things down. The server should see the header once, with the agent string, on the first and only load, with no second request for the same navigation. A tap on another site's page that leads back to the kit page must still be refused the right to act. Frames must stay refused. A controller whose `sendsAgentHeader()` is false must send no header.